The shell sets the C locale from the user's environment. After that, the HTTP client has to give the same results in any locale when it percent-encodes bytes and matches response header names. That matters in single-byte locales such as Latin-1 or Turkish ISO-8859-9, where <cctype> gives different answers for letters and case. We want a test that shows the client stays ASCII in those locales, so that requests and header lookups don't change from one user to the next.

The shell sets the C locale from the environment, so any code that uses <cctype> for escaping or case folding can change behaviour depending on the user. In fr_FR.ISO-8859-1, 0xE9 counts as a letter, so a locale-aware alphanumeric check might leave it unescaped. In tr_TR.ISO-8859-9, "I" lower-cases to 0xFD, so a case-insensitive header lookup for "x-request-id" could miss "X-Request-ID". Whether net::percent_encode and the response header matching use locale-independent comparisons still needs a look. Whatever they do today, I want a test that pins ASCII behaviour.

I'll use the shared ScopedLocale helper and the two locale constants so the log filter tests can do the same. Inside the HttpAgainstFakeCloud fixture the test loops over both locales. For each one it checks that percent_encode("caf\xE9 ID") gives "caf%E9%20ID". It sends a GET whose query has 0xE9 in both the key and the value, and asserts the target the fake cloud sees is "/api/home/skills/summary?q%E9=%E9I". It also checks the X-Request-ID reply header can be found as both lower and upper case. Some machines don't have these locales. Rather than fail there, the test collects the missing names and calls GTEST_SKIP at the end, pointing to scripts/setup. Any locale that does exist is still fully tested.